When a combo box's list opens, no row is highlighted to show the current value, even when the field already holds one of the items. The list should open with the matching item lit. A match is the item last chosen, an item whose title equals the typed text, or an item with the same numeric value, so "3.0" or a number set with setDoubleValue finds the item "3". If nothing matches, no row should be lit.

Today NSComboBoxCell tracks `selected`, which selectItemAtIndex sets when an item is chosen. Nothing maps the field's current value back to an item. So when popUpList builds its entries, every entry goes in plain, and the menu code only lights the positioned entry. A combo box list hangs under the field and has no positioned entry, so nothing is lit. I'll give the cell a const lookup. If `selected` is non-negative it returns that. Otherwise it compares each item's title with stringValue, and falls back to a numeric comparison. The number comes from the object value when that is numeric, or else is parsed from the text, using Foundation's doubleValue and doubleFromString. It returns -1 when nothing matches.

Comparing titles alone would miss "3.0" against the item 3. Comparing numbers alone would miss text items. NSComboBox then marks the matching entry as lit. The menu builder has to honour that flag only when there is no positioned entry, so positioning stays as it is. Tests should cover a prior choice, typed text that equals a title, an equal number, a value set with setDoubleValue, and text that matches no item. They should also check that no more than one row is lit.